The simulated wire accepts only one byte observer. Attaching a second trace silently replaces the first, and a trace can't be detached once attached. I want several independent observers on the same line, each able to stop observing on its own without disturbing the others.

Today `Wire` keeps a single `ByteObserver observer_`, and `observe()` just overwrites it. `finishSlot()` calls it if set, passing the slot's value and end time. Two tools that each want a trace end up with a last-one-wins conflict, and the only way to detach is to install an empty function. That also clobbers anyone else's observer. I'll switch to a vector of observers, each with an id. `observe()` appends the observer and returns a fresh id from a counter. `unobserve(id)` erases the matching entry. Handing out ids instead of comparing callables is necessary because `std::function` objects can't be compared for equality.

`finishSlot()` then calls every observer in the order they were attached. Callers that ignored the old void return still compile. Unobserving an unknown id should just do nothing. Tests should pin down a few things:
- two observers both see every byte with the correct end time, in attach order;
- after `unobserve`, only the removed one stops;
- ids are never reused.

One risk remains: an observer that unobserves itself mid-loop would modify the vector while it is being iterated. That case probably needs a copy, like the existing stations copy.